The automatic bias schedule picks one step per design at the start of a run and keeps it. No single step suits every design. Some perfect designs need two to four times the step that others need, so the automatic schedule can stall below the best known covering with nothing to shake it loose. When the search stalls, the automatic schedule should vary its step. The sliders' schedule must keep its fixed step, and each fresh start should go back to the design's own step.

Today BeginRun sets BiasStep once from the chosen schedule, either automatic or sliders, and nothing changes it afterwards. I'll keep the design's step separately as AutoBaseStep. A stall watcher then decides when the step should move along a ladder of 1, 2, 0.5 and 4 times that base, wrapping around. RunLoop calls CheckStall only when AutoSchedule is set, so the sliders' step never moves. CommitMove tells the watcher about each improvement over the best. In CheckStall I compute the exchange pairs as b·k·(v−k), using int64 to avoid overflow, and pass them along with Evaluations. When a new rung starts, BiasStep becomes the base step times the rung's factor. I prefer a fixed ladder to adapting the step continuously. It is predictable, and the cooler rungs let a shaken covering settle again.

ResetStatistics runs on every fresh start. There I restore BiasStep to AutoBaseStep, but only under AutoSchedule, so the sliders' step is never overwritten. I also reset the watcher at the current evaluation count, while its run-wide Changes count keeps going for the summary. A test should confirm three things: the automatic run reheats and its step is always a rung of the base, the sliders run never reheats, and a pause and resume bring the rung back to 0 and the step back to base.